Staging a model's output ahead of its commit covers only its four tables. The problem log is still written at commit time, while the run waits. Workers should also write the log ahead, and the commit should move it into place. Anything already at the log path must be handled just as a single-threaded run would handle it.

Today the staged output holds four temporary names, one for each table, in commit order. `stage_tables` writes only those tables. `commit_model` always writes a non-empty log itself, with `write_file` in rewrite or append mode. I want a fifth slot in the array for the log. It gets a named index so nobody confuses it with a table position. `stage_tables` fills it only when the log is non-empty, and it leaves the slot empty when the temporary write fails, so the commit falls back to writing the log itself. The header comments for the array and for `stage_tables` have to say that the log is staged too.

The commit cannot just rename the staged file whenever it exists. The old log is removed when the model starts, so a plain file at the path should be rare. But a directory or a dangling symlink there would behave differently under a rename than under a write. A write through the link creates its target, and a write to a directory fails with "Cannot write". So the rename happens only when lstat reports ENOENT. Otherwise the temporary is discarded and the commit writes the log as before. The slot is cleared through an exchange so that discard_staged does not touch the log again.

The tests should cover a good model's log moved into place and then removed by the end-of-model rule, and a failed model's log that stays. They should also check that a link at the path creates its target, and that a directory there stops the run with the console cut at the first report.